The help window reads its pages and pictures, and the About box reads the executable's version record, straight from the real file system. This happens even when the help system around them has been given its own file operations, and the same is true of the help window's saved position. Everything these parts read or write should go through the file operations they are handed. That keeps them consistent with the installer and lets tests substitute their own files.

Today the local-file helper in the viewer fetches the process-wide PosixFileOps instance itself. Both display and loadResource go through that helper, so every page and picture read bypasses whatever FileOps the caller holds. HtmlHelp is already constructed with a FileOps that the installer uses, but the popup form has no way to pass it on to the viewer. The form's FormPlacement is in the same position, since it opens the program INI through Settings without passing a FileOps. TAboutBox::VersionLine likewise reaches for the singleton when it reads the version record.

I'll make the helper take a FileOps& and give HtmlViewer a FileOps& member, taken as a trailing constructor argument that defaults to the Posix instance. Existing callers keep compiling, and only the help popup needs to supply help.fileOps(). I'm taking a reference rather than adding a setter because the viewer never runs without file access, and a reference can't be left unset. FormPlacement and TAboutBox get the same treatment, and the static VersionLine takes the FileOps explicitly, so its existing test passes the Posix instance. The behaviour to keep is the FIFO-avoiding read and the empty-bytes answer from loadResource on failure. A test should check that the viewer reads a page through an injected FileOps rather than from disk, and that a file that cannot be read still yields empty bytes.